The transmitter's record log names each changed parameter by its editor widget's object name, such as "spinBox_9" or "comboBox_2", and shows combo values as raw indices. People reading the log can't tell what changed. Entries should use the window's own labels, units and item texts, for example "SUB-TRIM CH1" or "ELEVON MIX OFF -> OPEN".

Right now VirtualTransmitter::storeRecord builds each change line from the widget's object name and a local helper called shown(). That helper formats alarm values to one decimal place and prints everything else as a bare number. So a combo box logs "0 -> 2" rather than the item texts, and every entry leads with the widget name. The D/R up/down pair is already reported separately, per channel, in readable form. I plan to give each ParamInfo a human label, a unit and a '|'-separated item list. Label and value text then get produced in one shared place instead of in this file, and the GUI and other callers can probably reuse them.

The unit has to appear inside the label, as in "TX-ALARM (V)". The alarm still has to show as 11.1 -> 9.5. An index that falls outside the item list still needs a fallback that I have to check. The recordLog_data expectations need updating. The S case should read "SUB-TRIM CH1 0 -> 10, TX-ALARM (V) 11.1 -> 9.5". The G case should show "D/R CH CH1 -> CH3" and "ELEVON MIX OFF -> OPEN" with the rates line unchanged, and the no-change rows should stay the same.